The periodic data exchange can pair an answer with the wrong request. The line carries no request number, so when a controller stalls and answers after its deadline, that late answer arrives while the next request is in flight and is taken as its answer. From then on every sample pairs a set-point with the answer to the request before it. Also, when our own process is busy past a deadline, an answer that arrived in time but was not yet read is counted as a miss. Samples must always match their own request, on paced and unpaced lines alike.

Today `onAnswer` accepts any DATA_EXCHANGE frame from the controller that was asked, as long as a request is in flight. It stops the deadline, clears the in-flight flag and counts a sample. Nothing ties the answer to a particular request. After a stall, the controller's owed answer for request n lands while request n+1 is out and is recorded with n+1's set-point. The shift then persists, because each later answer is again one behind. The deadline timer has a second, separate weakness. If the event loop was blocked while the answer sat in the port, the timeout can fire before `readyRead` is handled, so a timely answer becomes a miss.

A request number on the wire would be the clean fix, but the frame format is shared with the controllers, so I can't add one. Time is the only thing left to tell answers apart, and I use it in three ways. At the deadline, the channel first drains whatever the system holds for the port. That is the job of the new `receivePending` on `ReceiveChannel`, and it keeps a busy process from inventing misses. On a serial port with a baud rate, the request and its answer both have to cross the line, so a round trip shorter than 0.9 of a line cycle cannot be the real answer. Such an answer is set aside and counted, and the request stays in flight. The 0.9 share sits below one full cycle so that clock rounding never rejects a true answer. Whether the line is actually paced is decided from the first answer. After a miss, owed answers arrive back to back. So I hold the first answer after a miss for one line cycle, and if another answer follows within that window, the held one is dropped as stale. Where the port has no baud rate, the window uses the controllers' `kBaudRate` cycle.

The edge cases are these. An unpaced line, where owed answers come as one burst, relies on the hold rule alone. The first answer of a run sets the pacing mode, so the per-run state must be reset in `start` alongside the counters: the new stale count, the pacing mode, the after-miss flag and the holding flag. The header comment and a public `staleCount()` record the rules and expose how many answers were set aside.

For the tests I need a real stall, not a simulated one. The simulator runs as a separate process, so I can SIGSTOP it after every 10 new samples and SIGCONT it after 60 + 30·k ms. I pause with `waitUntil` on a predicate that never holds, which presumably keeps the event loop running meanwhile. Each `requested` signal bumps the set-point to 100 + request number. That way, any answer paired with the wrong request shows up as run data differing from `RunDataModel::runDataFor(1, setPoint)`. After three stalls and 30 more samples, I expect at least one miss, at least one stale answer, and every sample's data to match its own set-point.

The stall test is parameterised over 19200 and 0 baud so that both the pacing rule and the hold rule get exercised. The deadline stays `deadlineForPeriod(20, 19200)` in both cases.

The busy test runs 12 requests at a 20 ms period with a 60 ms deadline on a 19 200 baud line. Every third request schedules a 120 ms blocking sleep starting 5 ms after it goes out, so the answer arrives around 27 ms but is only read after the deadline has fired. I expect exactly 12 samples and zero misses. These tests need `<chrono>`, `<thread>`, `<signal.h>` and `QTimer`.